When an adjustment diverges because an a-priori datum bias value is extreme, the error names a site as having no finite adjusted position, which sends the surveyor chasing the wrong input. The blame should go to the datum bias parameter whose values were never bounded on load, so the real cause gets fixed.

Right now `iterationIsFinite` walks the unknowns from 1 to `unknownCount` and reports the first one whose solution or sigma isn't finite. Coordinate unknowns come first, so they get checked first. An overflow doesn't stay in one unknown, though. It spreads through the whole solution, so when a bias value blows up, the first site already shows as non-finite and the message blames that site. The loaders bound every site and vector value, but they don't bound the a-priori bias values, so the bias is the more likely origin and should be named first.

I'll split the loop in two. The first pass covers the bias unknowns, from `coordinateUnknownCount + 1` up to `unknownCount`, and keeps the existing parameter-number arithmetic and message. The second pass covers the coordinate unknowns with the site message unchanged, so a purely positional failure is still reported the same way. A test should feed a network through `runInput` with an extreme bias value, check that the output names the bias parameter rather than a site, and still run the site case.